Searching a large table with the usual search terms is slow because every record is checked by the general LIKE matcher, which decodes the text character by character and folds case as it goes. The patterns a search actually builds are "*word*", "word*", "*word" and "word", and they should be decided much faster, straight from the stored bytes where that is possible. The answers must stay exactly the same as today's for every text, including odd UTF-8 and non-ASCII letters of any case. There also needs to be a way to get the general matcher's answer, so tests can compare the two.

Today Program::match goes straight to the general path. Without a star it asks whether matchAt over the single segment reaches the end of the text. With stars it walks the segments split at "*". Every record the search reads pays for this per-character work, but almost all search terms have one of four shapes: one literal word, bare or with a star before it, after it, or on both sides. For those shapes the question is only whether a case-folded word appears at the start, at the end, or anywhere in the text, or equals the whole text. That can be answered from the bytes.

My plan is to detect the shape once, when the program is built, and give it a byte-level matcher. That matcher answers yes, no, or "can't tell". On "can't tell", match falls through to matchGeneral. Detection requires the word segment to hold only Literal tokens. A segment list of three with empty ends is Contains. Two segments with the empty one at the back is Prefix, with the empty one at the front is Suffix. No star means Exact. Anything else keeps the general path. The alternative would be to speed up the general matcher's segment walk. That still decodes each character, though, and the decoding is the cost I want to skip.

The word is folded once. An ASCII unit compares through the kLower table. Any other character becomes the list of UTF-8 encodings of every character equal to it, taken from foldCase and foldGroups. If that list is empty, nothing can match byte-wise, so I build no quick matcher and the general one decides. For an ASCII-only word the general matcher probably already compares byte-wise, so its answers are final here. For other words, a byte miss is final unless an overlong sequence starts where the comparison stopped. An overlong is E0 followed by 80..9F, or F0 followed by 80..8F. The decoder reads such a sequence as a character that has a shorter encoding, so the bytes don't show what it is. For Suffix I match backwards, since UTF-8 is suffix-free. On a miss I look for an overlong in the last four bytes per unit. For Contains, a miss becomes unsure if any candidate start got stuck at an overlong.

Contains is where the time goes. A match can only start at a byte the first unit can begin with, and that is never a continuation byte, so every candidate is also a character start for the decoder. If the word has one possible first byte, or two lead bytes, I use memchr to jump between candidates. Otherwise, under SSE2, I compare sixteen positions at a time against the first byte. When every form of every unit has the same length, I also compare against the last byte at its fixed offset. Each probe may hold at most four bytes, and an ASCII letter takes a single compare with the case bit ORed in. A scalar loop over the m_first bitset handles the tail. The vector loop must not read past the end, so it runs only while i plus the last probe's offset plus 16 fits in the text. The overlong scan for Suffix uses the same trick: it masks with EF to catch E0 and F0 together.

I also need a public matchesGenerally on JetLike, declared in the header, that calls matchGeneral. Then a test can run the general matcher alone, for example through an SQL function registered with it, and compare.

The test should check that matches and matchesGenerally agree across thousands of terms and texts. The texts should include mixed-case ASCII and non-ASCII letters, characters whose folded group has encodings of different lengths, overlong sequences placed at and near candidate positions, words longer than the text, empty text, and hits that straddle or sit just before the 16-byte block boundaries and the tail loop.